Two effects misbehave right after they start or are switched on. With the pitch shifter at 0 semitones and full mix, the output for the first few seconds after preparing, after a reset or after engaging is not one clean delayed copy of the input. It combs, and some tones, such as one near 208 Hz, almost disappear. The flanger, switched on mid-note, ticks at its delay time, and it can replay signal it held from before it was switched off. Both should sound right from the first moment, so that switching them on during a performance is clean.

The unshifted pitch shifter starts from a reset with its taps in a region where both taps sound together. From there they creep into the zone where tap A plays alone, which the existing test comment puts at about 3.6 s, and then stay put. Until they get there, the output is the input plus a copy some 576 samples later. That is a comb filter. A tone for which 576 samples is an odd number of half periods, about 208.3 Hz, is nearly cancelled. The old test only checks that the output never drops out and that it settles on the right frequency, so this early level error goes unnoticed. The pitch shifter should start in the single-tap state straight away, after `prepare`, after `reset` and when engaged. That fix probably lives in the pitch shifter's source and still needs a look there.

The flanger's `process` returns early whenever it is off and its engage fade has finished, so nothing is written to `ring` while it is off. When it is switched on again, the delayed read finds either silence, which produces a step when the copy arrives after the delay, or whatever the line held when it was switched off. With feedback, those stale echoes are heard again. Clearing the ring on engage would remove the stale signal but keep the step from silence. Running the full effect while it is off would waste work and keep the echoes going. Instead, while it is off and faded out, I'll write the dry input into the ring and advance `writeIndex`. The line then holds a continuous, recent history of the input, and old content is pushed out as the line refills. I'll also pin `feedbackRamp` to 0 while it is off, so the feedback grows in from nothing once engaged and does not add a jump where the line's contents start.

The pitch test runs as a parameterised suite over 208.3, 220, 110 and 440 Hz, 208.3 Hz being the tone the comb nearly cancels. It measures the level in 2400-sample windows over 4 s and requires each window to be within 0.1 dB of the input. It starts from 50 ms in, which is past the taps' delay, and in the engaged case also past the 20 ms fade. I'll check three starts: freshly prepared, after `reset()`, and a block that has processed half a second while off before being engaged. I'll also shorten the old test's comment, since the creeping behaviour should no longer exist.

For the flanger, I'll hold the sweep at its longest delay, 8 ms, by setting `lfoPhase` to 0.25 with a very slow rate and full depth. At 125 Hz that delay is exactly one period. I'll engage the flanger at a peak of the note, where the fade is furthest along when the delayed copy and its first echo arrive. The output is y = x + e(r − x)/2, where r is the line read back and e the engage fade. So a sample-to-sample step is bounded by the note's slope, the line's slope and level scaled by 1/(1 − feedback), and the fade moving by 1/960 per sample. I'll assert the largest step stays under that bound, with 2% margin, for feedback 0 and 0.5.

To pin down the stale-signal case, I'll play the note with feedback 0.7 for a while. Then I'll switch the flanger off, feed it 200 blocks of silence, switch it back on, and require every output sample in the following 20 blocks of silence to be exactly zero. That holds only if the line was overwritten with the silent dry input.

Other blocks need the same kind of care. The equalisers and the cabinet loader should also cross-fade their switches over 20 ms and start again from rest, and their existing tests that expect an instant bypass must first play through the fade.